Several test files each carry their own private copy of the same small helpers. There is a function that deals a battle record's four seats from a seed, and another that sums a 12-wide belief or table row. The piece-statistics tests and the battle-study tests each define the record dealer separately, and other tests repeat the formation-dealing loop inline. When these copies drift, tests that should agree on what "the record dealt from seed N" means stop agreeing. The tests should use one shared definition of these fixtures, and the behaviour they check should stay the same.

This test file defines two local helpers in its anonymous namespace. RowSum adds the twelve floats of a row, and the file uses it for belief rows, the tiny balance table, the link-table rows and the slot-table rows. MakeRecord seeds a GameRandom with the given seed and runs GenerateFormation once for each of the four seats into file.codes.rows. The battle-study test has a byte-for-byte copy of MakeRecord. The battle-file write test repeats the same seed-and-generate loop inline, with seed 3, when it fills deployedPieces. These copies can quietly diverge, for example in seeding or in row order.

The support directory already holds shared fixtures such as files_support.h, where WriteBytes and TestGame live. A scene header there, included as "support/scene.h", is the natural home for fixtures that build game data: a DealRecord(seed) that returns a BattleFile, and a Sum12 for rows. I am choosing a shared header over a common base fixture class. These helpers are free functions with no state, and several of the callers are plain TEST cases rather than fixtures. Putting them under the test namespace matches how WriteBytes and TestGame are already reached.

DealRecord must do exactly what MakeRecord did: a fresh GameRandom, Seed(seed), then GenerateFormation for seats 0 to 3 in order. The tests compare encoded bytes and codes against expectations derived from specific seeds (11, 22, 33, 1 and 5 here; 100+n, 5 and 7 in the study test). The study test even checks that slots match DealRecord(5).codes.rows[1]. Any change in dealing order would break those silently or, worse, make them agree on different data. The byte offsets the tests poke at also rely on the same layout: seat 1, slot 3 for the bad file; offset 30 for the remainder byte; the truncation at 31 + 45 + 30. Sum12 must be a plain float sum of twelve entries starting from zero. Some assertions here use EXPECT_EQ on exact values such as 3.0f, 1.0f and 0.0f, and those stay exact only if accumulation order and type do not change.

Once the shared versions exist, this file drops both local definitions, includes the scene header, and calls test::Sum12 and test::DealRecord everywhere. That means ExpectDeploymentBeliefs, the balance test, the link-table loop and the seats-left-out test. The study test drops its MakeRecord in the same way. The battle-file write fixture can build its deployed codes from DealRecord(3), mapping index i to rows[i / 25][i % 25], which reproduces its old per-seat loop. A shared ZfDatabase dealer probably belongs alongside these helpers for the turn-loop rating test. Whether that test's new expectations still hold is something I need to check when I touch it.

One edge to keep in mind: the balance test applies Sum12 to `tiny`, which is expected to be all zeros. The helper must therefore take a pointer to the row, or something that decays to one, so that arrays of the slot, link and belief tables all pass without copies. The link table is indexed three deep, and its innermost element must also be a 12-float row.

The tests themselves should keep pinning down what they did before. Every belief row sums to 100 under the deployment rules. Counted link rows sum to 100 and uncounted ones to 0. The three records are counted while the bad file and the non-record file are named. The seat-left-out counts come to 3, 3 and 1. The new helpers need no tests of their own beyond this unchanged behaviour; if the refactor is faithful, every existing expectation passes unchanged.